The king's square is stored separately from the piece bitboards, so every place that changes the board has to keep it in step, and it can disagree with the board. With two kings of one colour, for example, placing pieces and rebuilding may record different kings. The king's square should always match the board.

Today `put_piece` and `move_piece` overwrite `king_square[colour]` whenever a king lands. `rebuild_board_state` copies in the first king that `state_of_board` finds. `board_state_is_ok` compares the two. So the same fact lives in two places. When a test puts down a second king, `put_piece` records the newer one while a rebuild keeps the first, and the two disagree. I could add more bookkeeping to keep the array honest, including wherever kings are removed. But `piece_bitboard[colour][KING]` already holds the answer, and taking its lowest square is cheap. So I am dropping the array and deriving the square from the bitboard, returning -1 when the bitboard is empty. With the cache gone, the two can no longer drift apart.

Every reader has to switch from indexing the array to calling the accessor. That covers `make_move`, `side_in_check`, and the test helpers. `board_state_is_ok` loses its king comparison. `BoardState` probably still fills `kings` for other uses, and that needs a look. Tests should check these cases:
- After a rebuild, the accessor returns e1 and e8.
- A colour with no king yields -1, and `side_in_check` reports 1 for it.
- With two kings, the accessor gives the lowest square, matching `state_of_board`'s first king.